The virtual reader keeps its own hand-written description of every reader model it can imitate: names, ATR form, command forms and status words. The PC/SC library's tests read a separate shared table that records the same documented facts, so the two can drift apart without anyone noticing. I want the virtual reader's profiles to come from that shared table. Its defaults should fill in only what the sources leave unsaid. The default profile should be called "vendor", and `--no-vendor` should behave exactly like `--profile basic`. The refusals the shared table now documents, such as a vendor command a reader lacks, should also be answered with the documented word.

Today `MakeProfiles` builds seven profiles by hand: telvorin, acr122u, acr122u-fw1, part3-strict, acr1252u, feitian-r502 and omnikey-5422. Each one sets reader names, historical-data form, key addressing, a `ValueCommands` mode, LED and firmware text, direct transmit, and one of four status-word tables. `WithoutVendorSet` strips the vendor functions from whatever profile it is given. Every fact here, such as the OMNIKEY's 67 00 for FF 88 or the Identiv's key-type addressing, is also recorded in the shared `pcsc_storage::ReaderProfiles()` table. So one fix has to be made in two places.

I will replace the hand-built profiles with a translation, `FromFacts`, applied to every entry of the shared table. Most of it is a direct mapping. Historical GET DATA maps onto `HistoricalData`, and where the table does not say, it falls back to Refused. Key addressing maps onto a simpler two-way `KeyAddressing` (Slot or KeyType), with key slots, volatile and non-volatile key lists, and the authentication key number carried separately. The old NonVolatileSlot case disappears into those fields. `ReadSize` becomes Native only when the table says an Ultralight read gives 4 bytes and the reader ignores Le. Otherwise it is AsLe. The value form, f0 codes, envelope increment/decrement and LED/buzzer come straight across, replacing the `ValueCommands` enum. The firmware text is kept only when the table says it comes without a status word. The slot names in the table carry pcscd's " NN SS" suffix, so I cut the last six characters. That relies on every slot name in the shared table actually carrying the suffix, which I should check.

The status words are the part the sources leave incomplete. I keep the four per-maker tables as a base for the undocumented cases, chosen by name: names starting with "acr" get ACS, part3-strict gets Identiv, names starting with "feitian" get Feitian, and everything else gets PC/SC. Any word the table documents then overrides the base. That covers authentication failed, not authenticated, access denied, not a value block, key number, unsupported and vendor refusal. The `authenticateForm` word comes from the obsolete-authenticate refusal, defaulting to 0. I add two fields to `StatusWords`. `vendorRefusal` is the word for FF 00 40 / 48 / 00 on a reader without that function. `authenticateOther` is a single word for every other authentication failure. The Identiv only names 63 00, 69 82, 69 84 and 69 86, so it gets 63 00 there. The firmware then answers a GENERAL AUTHENTICATE with a version byte other than 01 with `authenticateOther` when it is nonzero, and with `notSupported` otherwise.

Some behaviour is the virtual reader's own and is not a documented fact, so I set it after the mapping, keyed on names. The "vendor" and "basic" profiles keep FF 88, and they keep restore/read-value when they have a value form. The ACS family and the own profiles correct a GET DATA Le. Only acr122u-prefixed profiles report PN532 errors as status words. acr1252u reads several units at once. Only part3-strict has the T=CL pass-through. Keying on names is brittle, but this way those quirks stay out of the shared facts.

`WithoutVendorSet` gives way to `BasicProfile`, which looks up "basic" once. The firmware constructor's `vendorCommands` flag and the option handling switch to it. The usage text names "vendor" as the default and says that `--no-vendor` is the same as `--profile basic`. The firmware's own copies of key-type constants and the LED instruction move to the shared storage header. The value dispatch is rewritten around the new value form, which still needs a careful pass.

Tests should pin down several things: that each profile's reader names match the table minus the suffix; that basic answers FF 00/D7/B1 with its refusal word; that the Identiv gives 63 00 for an authentication with a wrong version byte; that OMNIKEY still answers FF 88 with its documented word; and that an undocumented failure falls back to the maker's word.